A teacher's lesson board must survive later sessions. Today, if one run ends with the lesson, the next run leaves a single stray stroke, and a third run follows, the lesson's file can end up written over or pushed out. The teacher is left with no way to get the lesson back. Every earlier board must stay on disk whole, so the teacher can pick it when restoring.

Each run builds an InkStore on the folder, calls setAsideLast, and then saves its own board. The existing test newestBoardIsOfferedWhateverItsName shows that set-aside boards end up under names like board-previous.ink and board-oldN.ink. My guess is that the names rotate in a way that lets a later set-aside land on the lesson's file. In that case a trivial run would displace a real one, and two runs later the lesson is gone. I still need to check exactly how setAsideLast picks its target name and whether it renames over an existing file. The fix belongs there. Every set-aside should go to a name that is free, and no file should ever be reused. That is better than trusting that slot order means age.

The test I want runs this exact sequence. First a lesson whose first three pages hold the same ink, then a run with a single one-point stroke, then a run with ink only on page four. Each run sets aside the last board and then saves, and the save must report no error. Afterwards I load every .ink file in the folder and count how many decode to exactly the lesson board. The count must be one: the lesson is kept and not lost. The chooser test elsewhere depends on the same guarantee, since it offers earlier boards newest first.